When the lab runs out of memory, a std::bad_alloc escapes runLab. The program then aborts instead of telling the user what went wrong, and the SIGPIPE handler is never put back. The lab should report "out of memory" on the error stream and return a failed status, the same way it reports other failures.

Today runLab ignores SIGPIPE, calls runOptions, restores the previous SIGPIPE action and returns the status. Nothing in between catches an exception. A bad_alloc from anywhere in runOptions, whether while building results or writing files, goes past runLab, and the process probably ends in std::terminate with no useful message. The fix is to start status at kStatusFailed, wrap only the runOptions call in a try, and on std::bad_alloc set status to complain(err, "out of memory", kStatusFailed). The sigaction restore stays after the try, so it runs on both paths. I catch only bad_alloc and not everything. Other exceptions point to bugs and should stay loud. Memory exhaustion, by contrast, is a resource limit that a user can hit with a big study.

Unwinding out of runOptions should run the destructors that clean up partial output files, which is why a caught exception beats an abort here. For this to work, the battle jobs must not let a bad_alloc kill a worker thread. In the worker code, the whole loop now sits inside a try that records the failure through fail(), so an exception on a job thread does not call terminate. Whether that failure then comes back to runOptions as a bad_alloc or as some other error still needs a look. A test should force an allocation failure inside runOptions and check three things: the message "out of memory" on err, a return of kStatusFailed, and the earlier SIGPIPE disposition back in place.